Very dark colours made of one channel, such as a night sky's pure blue, come out of the reference tone mapping as grey. Blue adds little to luminance, so such a pixel falls below the fade-to-neutral floor even though its blue channel is well above it. Dark pure colours should keep their hue, as the per-operator hue tests now expect.

In `refToneMap`, each colour ratio currently blends p[k]/l with a neutral l/floor, using powers of l against `floor`: (p[k]·l³ + floor³·l)/(l⁴ + floor⁴). The choice between hue and neutral depends only on the luminance l = (20·R + 40·G + B)/61. Blue carries a weight of 1 out of 61, so a pure navy of 32/255 has a tiny l. That sends it into the neutral branch and it loses its blue. Pure dark red and green drop less far, but they also lose saturation.

I want the switch to depend on the largest channel instead. The weight w is (max(0, p₀, p₁, p₂)/floor)⁸. It is steep, so a bright channel keeps p[k]/l and a truly dark pixel still fades toward neutral. The ratio becomes (w·p[k]/l + min(1, l/floor))/(w + 1). Since p[k]/l now divides directly, l = 0 must give 0 explicitly. Clamping the channels at 0 keeps negative values from adding weight. The reference has to stay in step with the real operators, and their colour-ratio code probably needs the same rule; that still needs a look. The test should pin down that pure navy, dark red and dark green patches keep their strongest channel well above the others, in both encodings.